Web address checks let an address that contains a NUL or another control character through. libcurl reads only the text up to a NUL, so a check can pass or fail on a prefix rather than on the whole address. Every web address check, and the URI policy for every kind of address, should refuse any address that holds a byte below 0x20 or 0x7F.

Today ReadOrigin hands the text to libcurl's URL parser, which takes a C string. If the text holds a NUL, libcurl sees only what comes before it, so IsWebUrl and the origin helpers judge a different address than the one the caller holds. SplitUrl in the HTTP client has the same exposure. UriAllowed also accepts a web page through IsWebUrl before it runs HasSpaceOrControl, on the assumption that the web reader refuses control characters itself. It does not refuse a NUL.

Reordering UriAllowed is not enough, because IsWebUrl, UrlOrigin, SameOrigin and the client's allowed-URL check all reach libcurl without going through it. I will put one control-character test in the platform layer, declared beside IsWebUrl. ReadOrigin and SplitUrl call it before they touch libcurl. UriPolicy reuses it and checks the space separately, since the old test's `<= ' '` also covered the space. UriAllowed will then run that refusal before any reader. The test counts NUL, tab, CR, LF, 0x01 through 0x1f and 0x7F, anywhere in the text, including at the very end. The tests should feed such addresses to IsWebUrl, UrlOrigin, SameOrigin in both argument orders, IsAllowedUrl, and UriAllowed with all policies combined, and expect every one of them to be refused.